Several tests read the value of a successful result straight off the returned object. If one of those calls fails, the test probably aborts or reads a meaningless value instead of showing the error. Failed calls should be reported as clear test failures that carry the error.

Right now the failed-read test asserts that `okno.OdswiezERecepty(-1, 0).wartosc()` equals -1 before it drops the `erecepty3` table. Many other tests follow the same pattern across the suite: `OdswiezSkierowania`, `RozpakujPlikXML`, `Usun`, `LiniaDoEdycji`, `OdswiezListeZestawow`, `UsunSzablon`. Each of them calls `wartosc()` on a `Rezultat` without checking it first. A guard like `ASSERT_TRUE(r)` before every unwrap would work, but it adds a line and a named local at each call site. I want one shared test-support helper that unwraps the result and fails the test with its error when there is no value. Tests then keep their one-line assertions.

The helper goes in a new support header that each affected test file but one includes. Every `.wartosc()` call in these tests switches to it, and while I'm there I also tidy the include order. Tests that expect an error, like the one that closes the database and keeps a `Rezultat<int>` to inspect, keep working on the result object directly. The expected values themselves must not change: -1, 2, 1, 0, the target path and the deletion outcomes.